If I list one goods issue note's items and then click a different note before generating the certificate bundle, the bundle comes out wrong. The table of contents, the client and the watermark name the note I clicked last, not the one whose items and certificates the bundle holds. The earlier-procedure watermark and the item certificate request mail have the same problem. All of them should name the note whose items are listed.

Right now CreateToC takes the document number, date and account from ui->Label9, ui->Label8 and ui->Label3, and cmdCertsGen_Click and runEarlierProcedure take the number and date from Label9 and Label8. AskforItemCert_Click takes the number and date from Label9 and Label8. Those labels probably follow whichever note row was clicked last. lvGINItems, though, keeps showing the items of the note that was listed. So after a click on another note, the heading, client and watermark belong to one note while the items and certificates belong to another.

I'll take a snapshot of the note in listItems, at the moment the items are listed, and store it in a small m_listed member: document number, date and account. When no note is current, the snapshot is empty. Every place that needs the note's details reads from the snapshot instead of the labels. The other option is to re-read the note row at generation time through m_note. That would go wrong too if m_note follows the last click, so the snapshot is the cleaner fix.

The tests should open note 10 and then click note 11. They should check that the TOC heading and client name note 10, and that no page carries note 11's number or client. They should also check the earlier-procedure watermark, and that the item request subject still names note 10.